Several C++ sources no longer match the project's clang-format style. In the dialog scripting code, the `ShownDialog` initializers are hand-aligned into columns, and some lines run past the line limit. Other files have similar drift: wrapped conditions, a nested ternary, test data rows and call arguments. A dialog test also repeats the same answering lambda twice. Every file should be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later diffs show real changes instead of whitespace noise.

Right now the dialog code records each scripted dialog by appending a braced `ShownDialog` initializer to `script().shown`. Those initializers were aligned by hand. In `message`, `input` and `show_modal` the fields sit in padded columns across several lines. The one in `scripted_file` is a single long line, and the same goes for the `take_or(script().messages, ...)` call in `message`. None of this matches what clang-format would emit. The other files have the same problem: a boolean chain in `has_frame`, the colour-group ternary, the `handleContextMenuEvent` arguments, a `newRow` line that fits on one line, and the `QVERIFY2` arguments. The cause is probably just edits made without running the formatter afterwards.

I will run clang-format over the affected files and accept its output. I won't hand-tune a layout. The other option would be to fence the aligned initializers with format-off guards to keep the columns. That would leave pockets the tool never touches, and they would drift again. Readable columns are not worth a style check that keeps failing.

The care point is the aggregate initializers. The `print` initializer supplies only six fields and relies on defaults for the rest. The `message` initializer passes `default_button` last. Reflowing must only move tokens between lines and never reorder or drop any, so I will check that each one keeps the same field sequence. The ternary in the painter code must keep its grouping: Disabled when not enabled, otherwise Normal or Inactive depending on Active.

While I am in the dialog test, `box_opens_over_the_window_in_use` builds the same lambda twice: it records the parent, checks for the stays-on-top flag and presses Return. I will name it once as `note_owner` and pass it to both `answer_message_by` calls. Both scenarios still write to the same captured `owner` and `on_top`. That is what the assertions after each call read, so behaviour is unchanged. No new test is needed. The existing dialog, main window and window-rule tests should pass as they are, and running clang-format in dry-run mode over the tree should report nothing.